The Status tests are more fragmented than they need to be, and one case just restates the fixed-status table (numbers and message texts). That case breaks whenever a message is reworded, and adds little beyond the existing XML-form check of category 10, code 194 and its text. Trim the file to fewer cases that still pin the behaviour.

Today equality and success are checked in two separate tests, EqualityIgnoresTheMessage and OnlyCategoryZeroCodeZeroIsSuccess, even though both are short runs of expectations about the same value semantics. I want one test that says both things. The assertions are all EXPECT_* rather than ASSERT_*, so if an equality check fails, the isSuccess checks on Status(), Status(10, 0, "x") and Status::notRun() still run. Merging them loses no diagnostics.

FixedRowsCarryTheirNumbersAndTexts only mirrors the table: code 14 for outOfBounds, its message, failedToCreateDirectory equal to Status(10, 194, ""), and the UUID-index text. XmlFormHoldsCategoryCodeAndMessageInOrder already checks category 10, code 194 and "Failed to create directory." as they come out. I'd rather not keep a test that fails on any rewording. The cost is that outOfBounds and uuidIndexUndetermined no longer have their numbers and texts checked here, which I accept. The same trimming applies to the Xml and Logging suites, where small related cases fold together. The Logging test that depended on running first goes too, since it relied on test order. What must stay pinned is that equality ignores the message but not the category, success means 0/0 only, and the XML form keeps its order.